The test that waits for a bridge that never registers runs on a fake clock, but it asks the real system for ChatGPT's process on every poll. Each ask runs a full `ps` listing, so the test takes real seconds. Tests should be able to give the bridge manager a process table of their own, so long fake-clock waits stay fast.

Today the test bed's `manager()` passes only the paths, the resource dir and a clock to `DesktopBridgeManager`. Every poll the manager makes therefore reaches the real process table through `ps`. With auto-advance on, a long wait turns into many polls, and each one lists the whole table. The manager is getting a second injectable dependency, a `desktop_bridge::Processes` reference. It defaults to `system_processes()`, the same way the clock defaults to `real_clock()`.

The test bed helper needs the same optional parameter, placed after the clock, and should forward it to the constructor. Existing callers that pass nothing or only a clock then keep the system table. Passing it by reference means the caller's table has to outlive the manager, just as the clock already must. The never-registers test can then hand in a table that remembers the ChatGPT it finds and each command line it reads, instead of running `ps` again for them. That test should still pin down that the manager gives up quietly.